Nothing currently measures whether committing action logs stays cheap when a component's folder holds many set-aside files. Such files can pile up in the tens of thousands. If a commit grew slower with the folder's size, every logged command would pay for that growth, and nobody would notice until production. I want a benchmark that runs the same commit workload in an empty folder and in one holding 30,000 set-aside files, so the two timings can be compared directly. The expectation is that they come out about the same.

The benchmark file already times the writer's appends (BM_ActionLogWriter), appends plus Initialize and the final CommitLogCounter, and Initialize after a crash with 10 and 1000 logs. None of these puts set-aside files next to the logs. My claim is that a commit never lists the folder and only Initialize does, once. That claim deserves a measurement that would catch a regression, such as a commit that starts scanning for leftovers or stale logs.

Each timed iteration creates a fresh ActionLogWriter, initializes it for component 1, and makes 1,000 commits. Each commit is one LogCommand with its third argument set to true, followed by CommitLogCounter, so every command gets a log that is closed, synced and counted. I keep Initialize inside the timed region. That way a listing cost that scales with the folder still shows up once, amortised over 1,000 commits. If I timed only the commits, I would hide exactly the cost I expect to stay small. The benchmark is registered for 0 and 30,000 files, in milliseconds and with real time, because the syncs are wall-clock work.

To set up, I create empty files with open(O_EXCL), named through MakeSetAsideName. I vary the first field with n % 1000 and the timestamp with n / 1000 so all names stay distinct, and I pass the process id. Any failure while creating them skips the benchmark with an error rather than timing a folder of the wrong size.

Between iterations I want the folder to stay the same size without rebuilding 30,000 files each time. With timing paused, I delete the 1,000 logs the last writer made, from GetLogNumber() - 999 up to GetLogNumber(). Stream.cmt stays, so the next writer probably continues from that count, and the folder is back to just the set-aside files. If Initialize or any commit fails, I skip with an error and break before reading the log number. That keeps the cleanup arithmetic from running on a meaningless value. Items processed is iterations times 1,000, and the scratch directory is removed at the end. The commands come from the shared pool, cycled by index and cast to non-const for LogCommand.

I also extend the header comment at the top of the file to describe the new benchmark and its expectation. No other code needs to change for this. The writer's new give-back-on-failure path should not fire here, since nothing is made to fail. What the benchmark pins down is the comparison itself: the 30,000-file run should cost little more than the empty one. If it grows noticeably, then something on the commit path now touches the whole folder.